When the pointer moves over the record view (frame1) in the toolbar, both the record view's mouse-move handler and the form background's handler run. Each mouse move should reach only the control under the pointer, so moving over the record view must not also trigger the background's behaviour.

Today eventFilter handles every MouseMove by checking the watched object against both client_ and frame1_. It calls Form_MouseMove or Frame1_MouseMove and always falls through to QObject::eventFilter, which does not consume the event. The filter therefore never stops a move over frame1_. Qt probably passes that unconsumed move on to the parent widget, and if client_ is that parent, Form_MouseMove runs too. The background logic, perhaps a reset of hover state, then undoes what Frame1_MouseMove just did.

The fix is to consume the event when the watched object is frame1_: call Frame1_MouseMove, accept the event, and return true so it goes no further. Moves over client_ still call Form_MouseMove and then go to the base filter as before, and non-move events return early to the base filter without change. I check frame1_ before client_ to make the precedence clear. Returning true also stops frame1_'s own mouseMoveEvent from running, which seems fine but needs a check. A test should send a MouseMove to frame1_ and assert that Form_MouseMove's effects do not happen, then send one to client_ and assert that they do.